The chart and employee-card commands are about to print, but tests cannot drive the printer-setup dialog. The scripted test prompts need to record when that dialog is asked for and return a queued answer, confirmed or cancelled. Unplanned requests should fail the test.

The scripted prompts header declares the test double for the Prompts interface. Every user-facing prompt is appended to `log`, and `messages()` filters that log down to messages and errors, leaving out beeps and confirm questions. Answers come from queues: `confirmAnswers` for questions and `fileAnswers`/`fileRequests` for file dialogs. Prompts is gaining a virtual `printerSetup` that defaults to false. Without an override, the scripted prompts would silently behave as if the operator cancelled, so a test could never exercise the path where printing goes ahead.

I add a `printerSetupAnswers` queue next to the others and override `printerSetup`. Each call logs "<printer setup>" and dequeues a bool. An empty queue fails the test, as the other scripted prompts do. `messages()` must skip the new marker, `clear()` must empty the new queue, and the header comment needs updating. Tests should check both answers and check that `messages()` leaves the marker out.